The stock item screen no longer matches the project's code style. Several lines, mostly the stylesheet strings assembled from `AppColors::css(...)` pieces, run far past the column limit. Wrapped string literals sit at odd indents, and some `connect` calls and constructor initializers are laid out differently from the rest of the codebase. Sibling screens have the same drift. I want this file reformatted to the project's standard formatter style without changing behaviour, so that it reads consistently, diffs stay small and a formatting check stays clean.

Right now the file builds its Qt stylesheets by chaining `QStringLiteral` fragments with `AppColors::css(...)` calls. Those expressions each run along one or more very long lines. Examples are `kCardStyle`, the unselected branch of `chipStyle`, the badge style, the table header style and the filter panel style. Where a literal was already split into two adjacent string pieces, the continuation line is indented by eye, not by any rule. Other calls run past the limit too. These include the `Icons::pixmap` and `Icons::icon` calls, the `m_count->setText` chain, the menu's Delete action and the `confirmDelete` text. The three delegate `connect` calls mix a multi-line lambda body with one-liners that are too wide.

The sibling screens show the same pattern. Their stylesheet chains are just as long, one-line function bodies such as `css()` and `money()` break the brace style, and there are stray blank lines after `namespace {`. So the fix I want is a formatter pass over all of these files together, not hand edits in this one.

I'll apply the project's formatter configuration as it stands rather than tune line breaks by hand. Hand-wrapping would look fine today but drift again on the next edit. A formatter pass can be reproduced, and it gives the same layout that the other screens are getting. That layout puts long `+` chains on continuation lines with the operator leading. It breaks constructor initializers so that `m_urlLauncher(std::move(urlLauncher))` sits on its own line after `QWidget(parent)`. It fits short lambdas like the `copiesRequested` handler on one line after the receiver arguments.

The main risk is that formatting changes meaning, so I'll check the string handling with care. Adjacent string literals inside a single `QStringLiteral(...)` must stay inside that call. Examples are `";"` followed by `" border-radius: 16px; ..."`, and `" }"` followed by `"QLineEdit, QComboBox { background: "`. The formatter only moves them onto aligned lines, so the compile-time join and the resulting text stay the same. The extra parentheses that group parts of each chain, as in `kCardStyle` and the filter panel sheet, have to survive unchanged. Concatenation order then stays the same and every stylesheet comes out byte-for-byte identical. No literal text, colour role, object name or accessible name should change.

Nothing beyond layout should change in this file. No identifiers, includes or logic move. The other affected screen files get the same treatment in the same pass. Their one-line helpers are expanded to the block brace style, the extra blank line after the anonymous namespace opener goes, and their long stylesheet and painting calls are wrapped the same way. I'll keep each file's change to pure whitespace and line breaks, so the change can be reviewed by checking that only formatting differs.

For verification, the build should succeed with no new warnings. Existing tests that find widgets by object name or read stylesheets and labels, such as `headerCount`, `labelsBadge`, `filterPanel` and `deleteProductDialog`, should pass unchanged, because the strings they see are identical. A check that the formatter is idempotent on this file is the useful guard: running it again should produce nothing, and a format check, if the project runs one, should then pass.